The time labels under the record view's grid are always painted on a fixed black fill. When the view uses a white background, as on paper printouts, each label sits in a black box and is hard to read. The labels should take the view's own background colour.

In drawGrid, each time label under the plot is printed with font colour D.ScaleColor and a solid brush set to ScaleGround. The test expects that brush to be 0x000000, so ScaleGround is probably black. The label fill is therefore black no matter what the view's background is. On a dark screen this looks fine. On white paper the labels come out as black boxes with scale-coloured text inside, which is ugly and can be unreadable.

I'll change the brush to D.BackgroundColor so each label blends into the view. I'll keep the solid brush and not make it transparent, because a solid fill still covers whatever lies under the text. I'll also add a short comment saying why. ScaleGround may still be used elsewhere, which needs a look. In the test, the eleven "0.0 " labels should now have brushColor equal to control.BackgroundColor. The font colour, bold style, size and positions should stay as they are.